When the start meets a file it cannot use (no data in the data folder, a building file of one's own that cannot be read, or a file the scene set-up needs), it ends the process from deep inside. The web build only copes because the ending is caught on the way out, and there the line reaches the page but not the console. The start should instead hand the refusal line back to whoever called it, doing nothing after the refusal. The desktop still ends with that line and status 1. The web page shows it and prints it as the desktop does. A building given on the command line should also become the scene shown, in place of our hall.

Today `startProgram` returns nothing. `chooseDataFolderOrEnd` and `loadBuildingOrEnd` call `endWithLoadFailure` themselves the moment a choice or load fails. `setupScene` is void too, and any failure inside it ends the program the same way, for example the architecture part's load. So the web main has to wrap `startProgram` in a try and catch `LoadRefused` to put the message on the page. That works only because of how the ending behaves there. It also skips the console line the desktop prints.

I want failure to travel as a value. The two helpers become `chooseTheDataFolder` and `readUsersBuilding`, and each returns the failure line or an empty string. `startProgram` stops at the first non-empty one. The building is read only when the data folder was found, and GLUT and the window are never touched after a refusal. `setupScene` returns a line as well, and the callbacks are registered only when it is empty, so a failed scene leaves no callbacks behind. The desktop's two callers keep their behaviour through a thin `startProgramOrEnd` that passes the line to `endWithLoadFailure`. The web main calls `startProgram` directly, prints the line with `printLoadFailure` and shows it on the page. Throwing a refusal everywhere would be the other route the code hints at. Returned lines keep the stopping points visible and need no catch on the desktop. `dataFolder` is now set even when the choice fails. That is probably harmless, since nothing runs after the refusal.

Reading the user's building now also points `scene` at `userBuilding`, so the rest of the start works through the scene shown rather than through building-specific set-up. The tests and the generated-building path that fill `building` directly must set `scene` the same way, and set it back to `ourHall` afterwards. Texture refiltering later in the run still ends the program on a vanished file, because no caller could take the line there.

A test should pin down that `startProgram` with an unusable level returns that file's line and opens no window. A data folder without data should return its line without reading the building. A clean start should return an empty line with the callbacks registered.